The update wizard has nothing behind its install page yet: the sequence that actually applies the 1.1 update is not written. It should back up what it will touch, write both file sets into the full-edition and on-line folders, replace the resource pack's entries, record version 1.1 build 8 in the registry, then delete the backups and close. Any failure after something has been written must be rolled back before the forced close, with a clear Spanish error that names the file involved. Otherwise a half-applied update leaves the game broken or wrongly versioned.

Right now the install step exists only as a placeholder, while the wizard header already has an install section and the backup code already keeps records of saved targets. I need the run itself: step 0 takes the backups, steps 1 and 2 write the full-edition table into m_fullEditionPath and the on-line table into m_onlinePath, step 3 rewrites the pack, step 4 writes the registry, step 5 deletes the backups, and step 6 reports success. Every path ends in Close(true), successful or not, so I route every failure through one helper that shows the "ERROR" box, clears m_installing, optionally calls RestoreBackups, and then closes.

Whether to roll back depends on whether anything may have changed. If BackupAll fails, nothing has been written yet, so I close without rolling back. Every later failure rolls back. For the pack I set m_packUpdateBegun before opening demo.kxp, so the rollback knows the pack may differ from its saved state. I also delete the CPacker before returning, because the rollback will open the same file again and should not find it still held open.

Writing a file has several quiet ways to fail, and each must count. JoinPath can refuse a path that is too long for its buffer, and I treat that the same as a target that will not open. I create missing parent folders shortest first and ignore _mkdir's result, because existing folders report failure and a truly missing one shows up when fopen fails. I clear the read-only attribute before writing. The write goes through sys::fopen, fwrite and fclose, so the fault layer can fail any of them, and a failed fclose counts as a failed write because buffered data may be lost. A zero-size file skips fwrite entirely. The error names the joined target path, or the bare name from the table when g_targetPath is empty. Paths that are not valid UTF-8 are shown byte by byte as Latin-1 so they still appear in the message.

For the pack, each entry is deleted by its full name and then added again. If the name contains a backslash, it goes under the folder entry named by the part before it, which I open and close around the add. Otherwise it goes at the root. The first failed add stops the loop.

The registry step has one subtle partial state: "Ver" written but "Rev" failing. The store would then name a version that is not installed. So I first read the current "Ver", defaulting to 1.0 when it is absent or not a DWORD, and put it back if "Rev" fails, unless it already equals the new value. A key that will not open for writing is a failure, not a silent success. Its message also mentions registry privileges. I keep the pack and registry messages in the same shape as the write message, the pack one using the shared disk-check sentence.

The header needs the new private helpers and the flag. Backup records gain a restoreFailed mark so the close can keep copies that could not be put back, and the fault layer records which call it last failed. Tests should run the install in a sandbox and inject a failure at every failable call index. They should also fill a small tmpfs, and check for each case that the files, apart from demo.kxp, match the starting snapshot, that the pack entries and registry values are restored, and that the wizard is closed. A clean run should end at 1.1.8 with no backups left.